When reports are written, a missing output folder is created with the default permissions, so on most systems other users can list and read it. The reports hold client names, so a folder the program creates for them should be open only to the user.

Today run() calls fs::create_directories on o.outputDir. That leaves the permission bits to the default and the umask, which is usually world-readable. The client file and drive files elsewhere are moving to 0600 for the same reason, and makePrivateFolder already creates its folder with mkdir at 0700. The report folder is the odd one out. So I check whether the folder already exists. If it doesn't, I call ::mkdir with 0700. I treat EEXIST as success, because something else may create the folder between the check and the call. Any other errno goes into ec, which feeds the existing RunError(err::PathFileAccess, "Cannot create the folder …") path.

A folder that already exists keeps its own permissions. I won't chmod something the user chose. This also creates only the last path component, not missing parents, which differs from create_directories. That needs a look against how outputDir is normally given. Tests should check that a new folder gets no group or other bits. They should also check that an existing folder is left as it was, and that a mkdir failure such as a missing parent surfaces as PathFileAccess.